A misspelt field name on a memory table currently goes unnoticed. Reading an unknown field gives an empty value, writing to it silently does nothing, and a grid column naming a field the table lacks simply shows blanks. These are programming mistakes, and they should fail loudly with a message that names the table and the field, the same way an unknown column of a statement already does. Code that only wants to know whether a field exists still needs a quiet way to ask. A rejected grid column must leave the current columns untouched.

Today fieldIndex walks m_fields, compares names case-insensitively, and returns -1 when nothing matches. Every caller then checks for that. value returns a null QVariant, setValue returns without storing, and data returns an empty QVariant for the cell. locate returns false when MAININDEX is missing. The effect is that a typo such as "NAZV" looks exactly like a null field, or like a write that succeeded. Nothing at the point of the mistake tells the programmer anything went wrong.

I want fieldIndex to throw std::invalid_argument for an unknown name, matching how Statement::columnIndex treats columns. The message should carry objectName() and the field name, so the failing table can be identified. I'll move the search into a free findField helper and add hasField on top of it. That gives locate, and MemoryTableRows::text in the other file, a non-throwing check before they call fieldIndex. I could keep returning -1 and add a separate throwing accessor, but then the quiet path stays the default and typos keep slipping through. Making the common name throw is the whole point. Once fieldIndex throws, the "index < 0" branches in value, setValue and data can never be reached, so they go. The row bounds check in value and setValue stays.

There are some edge cases. setValue with row -1 and a bad name must still throw, which means the field lookup has to run before the row check; it already does. current() on an empty table with a valid field should still give a null QVariant, because only the row is out of range. setColumns has to check every column's field before beginResetModel, so a bad column list throws without touching m_columns. I'll do that by calling fieldIndex in a loop up front. Once setColumns guarantees valid fields, data can rely on them. The header should document that fieldIndex and setColumns throw, and that value gives null only for a row outside the table.

The test should cover each way in: value, current, setValue on a valid row, setValue on row -1, and setColumns with a misspelt column. Each must throw std::invalid_argument, and the message must contain the table's object name. Afterwards the stored value must be unchanged, the column count must still be one, and hasField must be true for a differently cased real name and false for the typo.